The pair engine tallies only the plain similarity per node. For --bootstrap, each replicate's per-node similarity sums have to come from a second pass, or from the slow literal loop. I want the engine to sum every replicate in the same pass, matching the literal weighted loop bit for bit on every kernel path and with any thread count.

Today `EngineOptions` carries the kernel path, threads, a progress sink, a pair sink and `ring_floats`. `engine_aggregate` fills the `NodeTally` and feeds any pair sink. I plan to add two optional pointers to the options: the replicate weights and an output holding, per node and replicate, a double sum and an int32 count. The output is laid out as `sum[node * stride + r]`, with the stride taken from the weights so vector padding stays out of the caller's way. Routing this through options rather than a new entry point keeps `aggregate_pairs` a thin pass-through with default arguments. Both pointers must be set for anything to happen. The engine sizes the arrays for nodes 0..last_node and reports allocation failure as `EngineOutOfMemory`.

The ring then needs a `PairDiagonal` beside each float. It should also hold two of the largest batches, so the kernels keep running while one batch is summed, and it should stay within the plain ring's byte budget. Sums must follow slot order so they stay bit-exact. The test should pin R at a value that is not a multiple of the vector width, use a replicate of all ones equal to the plain sum, use a replicate with one drawn meaning where pairs fault and get skipped, and use a small ring that wraps.